Calling Format on a string while passing that same string's own text as an argument corrupts the result or reads freed memory whenever the output needs more room than it has. Self-referencing formats like s.Format("%s-%s", s.GetText(), s.GetText()) should work correctly for both the wide and narrow string classes.

Today CWString::Format measures the result with _vscwprintf, then calls GetBuffer(needed) and formats straight into that buffer. If an argument points at this string's own text, GetBuffer may reallocate and free the old storage before _vsnwprintf reads it. Even when no growth happens, writing into the buffer while reading from it is fragile. CAString::Format has the same shape and needs the same fix. I could check whether any argument aliases the buffer, but varargs make that impractical. Instead I format into a separate std::u16string (std::string for the narrow class) sized needed+1, then copy it in with SetText.

Since GetBuffer no longer guards the size, I reject needed < 0 or needed above MAX_UNITS / MAX_BYTES myself. SetText might fail to allocate, so I return -1 when buffer is null. Tests should cover a growing self-format (36 characters becoming 73) and a non-growing one, for both classes.